Extracted files whose archive modification time falls outside roughly 1678 to 2262 get a clamped, wrong timestamp. A 7z time can range from 1601 to about 60000 A.D. Files should keep their real times across the whole range a Windows file time can express.

Today FileSink::finish and its queued Finish record carry the last-write time as an optional std::chrono::system_clock::time_point. That clock counts nanoseconds, so it only holds about 1678 to 2262. entry_time clamps any 7z time outside that span to the nearest whole second the clock can hold. The timestamp written to the file is therefore wrong for many legitimate archive times, 1601 to 1677 included. The limit is the type, not the clamping. I want a time point on system_clock's epoch counted in 100-nanosecond ticks, the resolution of a Windows file time, which reaches about 29,000 years either side of 1970.

I'll declare that type as FileTime next to ReplacingFile, so the sink, the Finish record and entry_time can all use it. ReplacingFile keeps its system_clock overload, flooring it to the new type, and gains a FileTime overload. Widening the existing overload's type alone would not compile for callers that pass system_clock values. entry_time still clamps at the new type's whole-second bounds. Within those bounds it floors nanoseconds to ticks instead of converting them with duration_cast. Tests should check that a 1601 time survives extraction, that 100-ns precision is kept, and that extreme values clamp without overflow.